The test helpers call a builder by its constructor kind and a bare worker code. The builder then picks up whatever the worker query or table cursor happens to hold. Builders are moving to take the full key of the record they build. The remuneration and payments tests need an easy way to name a worker's S-1200 or S-1210 record for a month, with its CPF, type, period and calculation index. Otherwise the tests cannot call builders the new way.

The dispatcher's `Constroi` is changing from a constructor plus argument string to a single `TChaveRegistro`, and it returns false when the record is missing. The tests build S-1200 events with `kvtest::Constroi(frm, TConstrutor::S1200, codigo)`. Those calls rely on state that `AbreTrabalhador` set up beforehand. Each call now has to spell out the record's key. Repeating the designated-initializer key in every remuneration test would be noisy and easy to get wrong, especially the CPF, which the tests already look up with `CpfDe`. So I'll add a helper next to `CpfDe` that takes the dm, a remuneration/payments flag, an employee flag, the code, and defaults of indApur 1 and period "2019-03". It builds the key the month's walk would yield: S1200 or S1210, type "F" for an employee and empty for a worker without bond, whose type comes from its rows. The CPF is resolved through `CpfDe`, which already expects the row to be found.

The header needs `chave_registro.h`. Callers in the remuneration tests switch to this helper. The case with no movement should instead pass an explicit key for a month with no rows, 2018-01. It then checks that nothing is built and that the wait window reports the record as not found.